The editor repeats the same "get the current CT mode (or mapping) from the model, or fall back to a default if the model isn't there yet" code in several files. Each copy can drift from the others. The lookup should live in one shared place so every editor component behaves the same way.

Right now MapComboBox::fillForButton fetches Varnel::getInstance() itself and falls back to a default-constructed CtMode when the instance is null. That exact null-guarded lookup is copied as a local helper in CtModeComboBox, ContentComponent and MappableButton, and a similar guard for getCurrentMapping is written inline in MixerSection and in ContentComponent::keyPressed. If the fallback behaviour ever changes, every copy has to be found and fixed.

I'll put currentCtMode() and currentMapping() in a small editor/CurrentModel header. Each caller includes that header, calls the helper, and drops its own local copy. MapComboBox then no longer needs model/Varnel.h at all. The helpers have to keep the current semantics exactly: a null model gives CtMode(), or MappingDocument with an empty juce::ValueTree. A test should check that with no Varnel instance, fillForButton and the other callers still see the default mode rather than crashing.